Painting on the texture map is not recorded reliably. If an undo, redo, "Update", new map or import happens while the mouse is still held down, the stroke simply ends, and whatever is painted afterwards in that same drag never reaches the undo history. Switching textures mid-stroke files everything under the texture where the stroke began. Every brush step also rewrites and repaints the whole brush square, even where the previous step already painted the same colour. Finally, the editor keeps its own copy of the current texture's rectangle, which goes stale when a different document or image data is loaded. A stroke should always be undoable in sensible pieces, with each piece filed under the right texture, and brushing should only touch the pixels that actually change.

Today `MapModel` treats a stroke as all-or-nothing. `beginStroke` opens it, and `fill` keeps first values only while `m_stroke` is set. Undo and redo "end a stroke under way first", and `replaceMap` calls `endStroke()` too. Once any of these runs in the middle of a drag, `m_stroke` is gone, and the fills that follow are no longer kept for any step, so that paint cannot be undone. `putBlock` is worse: it calls `beginStroke(texture)` and `endStroke()` itself. Run during a user's stroke, it would take over that stroke and end it.

I want the stroke to live from press to release, independent of the history. Any change of another kind closes the part painted so far as its own step, and the stroke then carries on, so the rest becomes a new step. For that I split the closing out of `endStroke` into a private `closeStrokeStep`, and call it from undo/redo, `replaceMap`, `putBlock` and the record change. I also add `strokeOnTexture`, called from `TextureEditor::selectTexture`, so that a texture switch mid-drag closes the step and the rest of the stroke is filed under the new texture.

`putBlock` stops borrowing the stroke machinery. It builds its own Pixels step from the old pixels of the clipped area and pushes it before writing anything. If memory runs out, nothing changes. Because the source block is `area`-wide, `putBlock` copies only the clipped part into `shown`, and `writePixels` takes the clipped width as its stride. I also document that `putBlock` returns the clipped part.

For the brush, the model remembers the last fill and its colour in `m_lastFill` and `m_lastColour`. A fill with the same colour then skips the overlap with the last fill and writes only the uncovered part, probably as up to four rectangles through `fillPart`. The views are meant to hear about, and repaint, only that new strip. The hard edge case is staleness: the memory must be dropped whenever anything else writes to the map. That means undo, redo, `putBlock`, `replaceMap`, `replaceDocument` and `replaceImageData`; otherwise a fill would wrongly skip pixels that have since been changed. A different colour must never skip anything, and a step's kept first values must still cover every pixel that actually gets written. I need to check `apply` resets it too.

On the editor side, the cached `m_rect` goes. The rectangle is computed from the current table on each use, and an out-of-range index gives an empty rectangle, because a replaced document can carry a different table. `m_painting` goes as well, since the model's stroke state is the truth. The listener comment should say notifications come after the change.

Tests should pin down the following. An undo mid-stroke followed by more painting leaves that later paint undoable as its own step. A texture switch mid-stroke yields two steps with the right textures. `putBlock` during a stroke does not end it. Two overlapping same-colour fills write and report only the new part. After an undo, a block or a replacement, a repeated fill writes its whole area again.